The kit checker always demands the basic blendshape set: the base head in vertices.ply with its grid vertex count, a non-empty list.txt, and one mesh per listed name with the base's vertex count. It does this even for kits whose contents need no templates, which probably ship no blendshapes/basic at all, so such kits are reported as broken when they are not. The set should be required and checked only for kits that need templates. Kits that need templates must still be checked exactly as strictly as they are now.

Right now `checkSharedExtras` runs the blendshapes/basic check with no condition. It comes after the modifications loop and before the watermark logo check. It reads `vertices.ply`, expects `kGridVertexCount` vertices, loads the names from `list.txt`, expects at least one name, and then reads each `blendshapes/<name>.ply` and compares its vertex count with the base. Every kit goes through this, whatever its contents. The set belongs with the templates, so a kit for which `needsTemplates(contents)` is false has no reason to carry it. Such a kit still fails, because `readMesh` on a file that is not there probably counts as a failure in the checker.

I want to move the block into its own `checkBasicBlendshapes(Checker&)` and call it at the top of `checkSharedExtras`, guarded by `needsTemplates(contents)`. I could wrap the existing block in an `if` where it stands. But a named function keeps `checkSharedExtras` readable, and it makes the condition easy to see next to the other per-content decisions there. I reuse `needsTemplates` rather than testing subtypes directly, so the rule for "this kit has templates" stays in one place. The checks inside the set stay the same. If the base fails to read, I still skip the list and the shapes, so one missing file does not produce a cascade of errors. Moving the call to the top changes only the order of reported messages, not which ones are reported. I should still look at whether any other check relies on blendshapes/basic being present in kits without templates.

A test should cover both sides. A kit that needs templates and lacks blendshapes/basic, or has a shape whose vertex count is wrong, must still be rejected with the same messages. A kit that needs no templates and has no blendshapes/basic must pass without any blendshape complaint.